A backup of a database that another tool has switched to write-ahead log mode leaves out every committed change still sitting in the log while that tool keeps the database open. Restoring such an image, or an older backup packed from the main file alone, yields a database whose header still expects a log that isn't there. Backups should hold all committed data and always restore as ordinary databases. Checking a backup path that names a pipe or device must not hang. A restore that fails because the disk is full should say so, not call a sound backup damaged.

Today writeBackupFile copies each database file byte for byte under SQLite's shared lock: compressInto takes an open descriptor, reads it in chunks with readSome and feeds zlib until a short read. The lock stops another program from changing the main file mid-copy. But in write-ahead log mode, committed transactions live in the -wal file until a checkpoint, and the main file alone is an older state. The test I have in mind keeps a second connection open with autocheckpoint off and inserts eleven rows. The database then counts 51 rows, while the main file alone holds 40. The copy also keeps the WAL marker in the header (byte 18 is 2 rather than 1), so the restored file expects a log it never gets.

Copying the -wal file alongside the main file would carry an odd second file into the format and into restore. Forcing a checkpoint would write to a database another program owns. Instead I read each image through SQLite itself under the shared lock, which yields the committed pages whatever the journal mode. compressInto then becomes a function over a memory buffer and a size, still reporting progress per chunk. Before anything is written, each image is stored as a rollback-journal database and checked the way a restore checks it (expected table, integrity check). The writer therefore refuses images that would not restore and raises, and the fuzz harness has to catch that and treat it as "no backup".

Restore needs the matching step. unpackBackupFile must turn any image still marked for write-ahead logging into a rollback-journal one, because backups written by the old code have exactly that shape. The packed output is then no longer byte-identical to what went in. So the fuzz expectation weakens to images of the sizes that were packed.

checkBackupFile opens the path to read a 90-byte header. If the name is a named pipe, that open can block forever. Opening with O_NONBLOCK, confirming S_ISREG with fstat and then clearing the flag means anything that isn't a regular file comes back NotBackup without waiting. Checking the type with a separate call before opening would leave a window in which the name changes.

RestoreFailed currently carries only kRestoreFailedMessage, so a full disk reads as a damaged backup. I add a constructor that takes a message. unpackBackupFile uses it only once the backup has been read to its end and found sound, naming the file and the reason. Damage keeps the old message.

Tests should pin down several things: a WAL database held open by another connection restores with all 51 rows; an image packed from the main file only restores with 40; both come back with byte 18 equal to 1, no -wal beside them, and pass checkRestoredImage. A database left in WAL mode by a tool that has since closed it should also round-trip with its extra row. The prayers store's full-text index is outside what the integrity check sees, so a restored image with a damaged index should come back with the index made anew; that probably needs its own look in the restore path.